The thread-count determinism test for the encoder only compares the .kest file across runs, and it runs on about one second of audio with 1, 2 and 8 threads. That is too narrow. The side files the encoder writes (the MDCT, envelope and bitrate outputs) and the WAV the decoder produces can still depend on the number of OpenMP threads without the test catching it. Make the test require that every one of these outputs comes out byte-identical for any thread count, including an odd count. Run it on longer music so that threads actually get separate work.

Right now the test writes a MusicLike WAV of 44100 + 5000 samples and runs BLOCKCODER_PATH with 1, 2 and 8 threads. It reads back only the encoded .kest bytes. The first run becomes the reference and is checked with ExpectSoundContainer, and each later run has to match it. A nondeterministic reduction or an unordered write in the side-file code would never show up this way. The same goes for the decoder, because it is never run here. At around a second of audio, a thread split may also leave some threads with little or nothing to do, so races in how chunks are handed out could stay hidden.

I plan to lengthen the input to 2 * 44100 + 5000 samples and add 3 to the thread list. An odd count means the work will not divide evenly. Each run will then also decode its .kest with DECODE_PATH, using the same thread count, into stem + ".wav". I collect the .kest, the decoded WAV and the three side files a_mdct.bin, a_env.bin and a_brt.txt into one vector and keep the first run's vector as the reference. The side-file names do not depend on the stem, so each run overwrites them. That is fine, because I read them right after that run finishes. Every output also has to be non-empty, so that a missing file does not get through as an empty-equals-empty match.

I keep separate equality checks with their own messages ("the .kest file", "the decoded WAV", and the side-file name) rather than one vector comparison, because a failure should name the file that differs. The first run still goes through ExpectSoundContainer and then moves on. The check of the dump run that follows, with its priming records and frame count derived from samples, should still hold, since it computes frames from samples. I still need to confirm that the dump files scale with the longer input as that formula assumes.